Connecting to a GNSS receiver today requires picking its baud rate in the baud box. When the user doesn't know the receiver's rate, they have to guess, connect, and watch for garbage, or run the stepping detection on an open connection. We want an "Auto" choice in the baud box. Connecting with it should find the receiver's rate on its own, keep the port at that rate, and show the found rate while connected. The box should go back to "Auto" after disconnecting. When a chosen rate yields data but never NMEA, the user should be nudged toward "Auto".

Right now ConnectionControl always opens the port at ShownRate(), whatever the baud box says. The only way to search for a rate is the stepping detection. It walks kSteppingRates, an inline array of six rates declared in this header, and DetectionStep looks for NMEA markers or SiRF bytes at each step. That detection is meant for a link that is already open and unrecognised. It is not a connect mode, so a user who picks nothing useful gets no help. The baud items in the view model are plain numbers, so "Auto" can't even be chosen yet.

I plan to make "Auto" an ordinary item of kReceiverBaudItems, with its text shared through link/baud_rates.h. I'm moving kSteppingRates into that header as well, so both rate lists sit in one place. ConnectionView::ShownBaud stays a string that holds either a number or "Auto". During an auto connection it shows the found rate, which is why its comment changes. In Connect, IsAutoBaudText decides autoConnection_. The port opens at kAutoBaudRates.front() and StartAutoBaudSearch begins once the link is set up. On Disconnect of an auto connection, ShownBaud goes back to "Auto", and AutoBaudSearch and DetectionActive are both cleared. That clearing also fixes a stepping detection that would otherwise survive a disconnect.

I considered reusing DetectionStep with a different list, but its fixed timing and marker matching don't fit a connect. I'd rather judge each rate by its bytes. BaudRateTrial, fed from OnRateSearchTick with each chunk, can decide early whether it sees NMEA, SiRF binary or other binary frames. The rounds and the give-up should still behave like the stepping detection. So I'm pulling the advance-to-next-rate logic into StepToNextRate, which returns false when the rounds are used up and has already closed the connection. Both searches share it. For that to work, the stepping code must walk a span, detectionRates_, instead of kSteppingRates directly, and kLastSteppingIndex goes away. AutoRateFound records the rate, sets autoRateFound_, which RateFoundAutomatically() exposes, and writes a memo naming the evidence. searchStartMs_ lets the memo report how long the search took.

There are edge cases. A silent receiver must still end in the give-up rather than loop forever. A disconnect in the middle of a search must leave no search flags set. A later connect at a fixed rate must not be moved by a leftover detection. For the hint, kNoNmeaHintSeconds = 5 counts seconds that had receive data while the link stayed unrecognised, and only for a rate the user chose. HintAtAutoWithoutNmea should show the hint once per connection, which is why Connect resets noNmeaSeconds_ and noNmeaHintGiven_. It should stay quiet while a detection runs.

I still need to check the other places that use kSteppingRates. Any parse of ShownBaud has to tolerate "Auto", ShownRate() in particular. The LinkController interface also needs the new OnRateSearchTick hook.

The tests should cover several things. For each rate in kAutoBaudRates, the port tries the list in order up to the receiver's rate and stays there. ShownBaud and ConnectedRate show that rate, the detection status reads "Baud Rate :<rate> (auto)", and the memo starts with "Baud rate found: <rate> bit/s, NMEA". The link later reaches LinkState::Nmea, and after a disconnect the box shows "Auto" again. A silent receiver should give up after the same number of rounds as the stepping detection. A disconnect during stepping detection should leave DetectionActive false and the next fixed-rate connection at 9600.